The Grep window no longer replaces and saves in open text windows, but the view interface it shares with the text view still requires a replace-and-save entry point that nothing needs. Drop that entry point so the interface only covers showing hits, priming find texts and reporting unsaved changes.

GrepHitView today declares GrepReplace, which replaces from the top and saves without asking. TextView implements it on top of RequestFromGrep, which copies GrepOptions into the find request, the document's search options and the dialog data. That is the only reason the header pulls in search/grep_options.h. Since the Grep window no longer calls it, I would rather delete the method, its TextView body, and RequestFromGrep than keep a second replace path that can drift from the dialog's. Shrinking the interface also drops the grep_options dependency from the view layer.

The tests that used GrepReplace for a replace-all move to a helper that runs Replace All the way the dialog does, followed by an explicit CmSave. These are the undo-after-case-blind replace test, the whole-words UTF-8 test and the no-occurrence-left test. The timing harness moves to a Replace All helper too, but without the save. The test about starting at the top whatever the caret is covered GrepReplace's own behaviour, so it goes. The remaining tests should still pin down saved bytes, line ends and the unmodified state after the save.